Keyboard navigation in the uniform-row-height table view is one long inline routine in moveCursor, with hidden-column and disabled-cell rules mixed into each arrow case. Page Up and Page Down should move the current cell a viewport's height. The walking rules should be separable and testable, and the view should live with its grid code.

Today moveCursor works out the bottom row and the rightmost shown visual column by itself. It defines logicalColumn and usable lambdas, and in each case it loops row by row or column by column, calling the private Enabled helper, which asks the model for each cell's flags. If nothing is usable, the row stays where it was. None of this can be tested apart from a live view, and paging is tangled in with everything else. I plan to move the rules for finding the next usable cell into a separate walker built from the header, the model and rootIndex. It reports IsEmpty, Bottom, Right, FirstShown, Logical, Up and Down. Enabled then has no callers left and goes away.

Paging depends on viewport height, which the walker doesn't know, so it gets its own private PageTarget, given the current index, the direction, and the bottom row. The guard also changes from a bounds check to a model() null check followed by walk.IsEmpty(). Right-to-left swapping and the control modifier are still handled here. The namespace becomes host::grid, so the header, the source file and every caller need updating. Tests should cover these cases: skipping hidden and disabled cells, staying in place at the edges, a current index beyond Bottom or Right being clamped, starting with no current index, an empty model, and a page move landing within range.